Multi-page TIFFs can be stepped through at the document level, but nothing checks that the viewer window gives access to those pages. Opening a three-page TIFF should show "Page 1 of 3" in the status bar. The next-page command should be enabled, and the page submenu should appear in the picture's popup menu. Image info should report the page count. A page number past the end should land on the last page, and stepping past the last page should wrap to the first. Without coverage, a break in that wiring would go unnoticed.

The document layer already has a test that opens colour and fax TIFFs and walks them with ShowPage, checking CurrentPage and the picture width or pixels. That test stops at the document. The window wiring is what a user touches: the first status panel, enabling mnuPageNext, showing mnuPageP in the picture popup, the "Pages:" line in the image info message box, and mnuPageChange. None of it is pinned. I want one window-level test in the viewer test file that drives those paths through the form, as the existing crop/flip test does.

I build the file with the shared TIFF fixtures (test::TiffPage and test::MakeTiff), which means including their header here too. I make three 8-bit grey pages 20 high with widths 30, 40 and 50, so a page change shows up in PictureWidth without reading pixels. I write the bytes into the test directory, show the form, and open the file. The checks I want are these. The status reads "Page 1 of 3". Next is enabled. After UpdateMenuStates with the picture popup context, the page submenu is visible. Triggering next gives "Page 2 of 3" and width 40. The info box text contains "Pages: 3\n".

The edge cases matter most. mnuPageChange(999) should settle on the last page and read "Page 3 of 3", not fail or leave the page unchanged. Triggering next from there should wrap to page index 0. I put the test in a fresh namespace block after the previous one closes, which keeps it separate from the earlier tests. If the window does not clamp or wrap this way, the window code needs a look, not the test.